The FAT test harness can only run one kind of scan: the quick scan through the deleted-files controller. Our tests therefore never exercise the complete volume scan on a FAT image, which is the path where a deep search finds the volume and builds its tree. The harness also throws away every folder it finds, so a test cannot check which folders a scan produced. I want the harness to run either a quick or a complete scan of an image, with quick staying the default. It should also expose the found folders by path. Then the looping-folder tests can cover both scans, and regressions in the complete scan's folder reading get caught.

Right now the FatQuickScan constructor registers the engine subsystems and sets the filter to SCAN_TYPE_QUICK_UNMOUNTED. It creates a RECOVERY_CONTROLLER_DELETED controller and then sorts the sink's nodes into live and deleted maps by path, skipping every directory. I'll add a scan kind parameter that defaults to quick. A complete scan switches the filter to SCAN_TYPE_DEEP and the controller to RECOVERY_CONTROLLER_COMPLETE_VOLUME. The kind goes before the searcher type, so the recycle-bin test, which passes a searcher type, has to name ScanKind::Quick explicitly.

A complete scan probably runs every registered searcher. HFS+, exFAT, RAW and NTFS trees would only add noise and time to a FAT test. Rather than filtering their results out afterwards, I'll clear their creator entries in the engine entry point table after registration, and only for the complete kind. One thing still needs a look: whether that table is process-global and whether RegisterEngineSubsystems refills it on every call. If it does not, a later quick scan in the same process would run without those searchers. Quick scans presumably never consult them, but I should confirm that.

Directories now go into their own folders map instead of being dropped, and Folders() exposes it. Files still land in live or deleted exactly as before. The path is built the same way for every node, so a folder reads like "/DIR0".

The looping-folder test gets a scan kind in its case struct, plus two complete-scan instances of the two damage patterns. Each instance must still list the deleted file under "/gone/tree of files/" and copy it out. That pins down that both scans share the folder reading. It also checks the complete scan's handling of the folder map, where a live folder now takes over a first cluster that a deleted folder had claimed.